In the C++ emitter, the set of owned local names is saved and restored by hand in several places: function bodies, native function-expression bodies, scoped statement blocks, for loops and catch clauses. Each one copies `ownedLocals` at entry and must remember to write it back at exit. Any early exit skips the restore and leaks names into the enclosing scope. Every place should restore the set reliably and in the same way.

Right now `emitNativeFeFunction` copies `ownedLocals` into `savedOwned`. Right after `enterFunctionLocals`, it replaces the set with the parameter names, and near the end it assigns the copy back. `emitFunction`, `emitStatementsScoped`, `emitFor` and `emitCatch` repeat the same save/assign pattern. If an emit call throws, the restore line is never reached, and a later edit could just as easily drop one of those lines. I'll put this in a small RAII guard in the header. It saves the set on construction and moves the saved copy back in its destructor. A second constructor starts from a given set, which covers the case where a function body begins from its params. Copying is disabled.

In this file the guard is built before `savedInFe`, jumpScopes and `enterFunctionLocals`, where the old reset came after them. So I have to check that `enterFunctionLocals` doesn't read `ownedLocals`. The own-name check right after it must still see only the parameters. The guard now restores the set at scope exit, after `leaveFunctionLocals` and after the trailing `return JsOwned()` is emitted, where before it was restored earlier. Tests should show that a parameter name, or a name declared inside a function expression, is no longer owned once the emitter goes back to the enclosing code. A named function expression whose name matches a parameter should still not be rebound.